The datalog graph window shows each channel's voltage and current, but it never shows what the channel actually delivered. Users testing batteries or loads have to export the data and work out watts, watt-hours and amp-hours in a spreadsheet. The window should be able to draw each channel's power (V × I) on its own axis whenever the user asks for it, and add peak, minimum and accumulated energy and charge to the statistics. The measurement cursors should report the energy between them. The CSV export should offer power, energy and charge columns as an option.

Today frmGraphicRecord draws up to eight traces, a voltage and a current per channel, from m_buffer. refreshStatistics lists each channel's Max and Min volts and amps. In CursorMeasurements mode, updateReadouts fills in the period and amplitude between the two cursors. cmdExport_Click asks for a path with saveFileName and hands m_buffer to CsvExport::write. None of these derives power or integrates anything over time, so the window has no notion of energy at all.

I'll keep the power logic out of this form in a separate GraphPower object. It gets the plot, the buffer and the voltage traces m_traces[0], [2], [4] and [6], so each power trace can take its channel's pen colour. It adds its own check boxes to channelGrid under the Traces row. The first box's object name is probably "cbPower_0". A box is enabled only for a channel that exists, which the tests check by having cbPower_1 enabled and cbPower_2 disabled with two channels.

Rather than hook every place new samples arrive, I'll connect to QCustomPlot::beforeReplot and call sync with m_channels and m_slice. That way the power data follows live recording and reloads for free, because any replot resynchronises it. The other choice would be to recompute inside the buffer-append paths, but that duplicates code across live and loaded data. When a box is toggled, GraphPower emits switched. The form then refreshes statistics and replots.

The statistics should grow only for channels whose power is switched on. So refreshStatistics appends whatever m_power->statistics returns, and the list stays the same size while nothing is ticked. For the cursors, I convert each cursor's key to a row with llround(key / m_slice), the same mapping selectRow already uses. The channel comes from the selected trace as (selectedTrace() - 1) / 2. Then I ask GraphPower for a text covering that span and put it in a new m_energy label on a third readout row. Cursors may sit in either order, so spanText probably needs to order the rows and clamp them to the buffer. m_energy has to be cleared everywhere m_amplitude is: in ClearGraph and at the top of updateReadouts, so a stale energy value never outlives a mode change.

For export, a plain extra prompt would be clumsy. I'd rather have a check box inside the save dialog, so Prompter gets saveFileNameWithOption with a bool in/out. A cancelled dialog must leave that bool untouched. exportTo gains an energyColumns parameter that defaults to false, so existing callers and tests keep the old column set. When it is true, it passes CsvExport::EnergyColumns built from the slice in seconds, because the integration needs the sample spacing. The QSaveFile handling stays as it is: on failure we cancel writing, so an older file stays whole.

The test should use a known hour: 3601 samples at 12 V 2 A and 5 V 0.5 A. The power traces start hidden along with their axis. Ticking channel 1 shows a 24 W trace with the voltage trace's colour on an axis labelled "Power [W]". The statistics should then gain "CH1 Pmax:24W Pmin:24W" and "CH1 Energy:24Wh 2Ah". Appending one more sample and replotting should extend the trace and the energy. Unticking a box should drop its lines. The cursor test should place the cursors at 600 and 2400 and check the energy between them. A Prompter test should confirm that the dialog's box reaches the caller and that cancelling leaves the caller's value alone.